Several test suites set the tight test-only reply limits for the whole suite in initTestCase, so every test runs with short silence deadlines. On a busy machine, tests unrelated to cut-off replies can time out by accident. The small limits should apply only to the tests that check truncated or silent replies. Everything else should keep the program's normal limits.

Right now initTestCase calls ReplyLimits::setCurrent(UnboundedReplies::small()) and never restores it. In this login dialog suite, every slot runs with 64 KiB and a 300 ms silence limit. Only the data-driven test that routes a failing POST response and checks the dialog's text and idle text needs those limits. I want a small RAII guard in the shared helper header. It saves ReplyLimits::current(), installs the given limits (small() by default), and restores the saved ones on destruction. I put one at the top of that test, before the route is set and the dialog is created, so requests sent during the test see the small limits.

Scoping it this way avoids a restore-to-default qScopeGuard like the one in the session-check test. That guard would clobber any outer setting, and it repeats code in each suite. The same swap applies to the other suites. I also raise the silence limit to 500 ms for some slack. The cut-off tests should still report the expected error text. The other tests should pass under the program's own limits.